A path such as c:\ornato\\etc\x, with a doubled backslash right after the root's name, is not mapped under the family root. It should land at the root's etc/x, just as the single-separator form does, so that stray doubled separators in stored paths still resolve to the intended files.

mapeiaCaminho treats "c:\ornato" as the family root, drive paths like d:\outro\x.wav as absolute, and bare relative names as relative. With a doubled separator after "ornato", the remainder left after stripping the root prefix probably still begins with a slash. Joining that onto raiz_ with the filesystem path operator then discards the root and yields an absolute /etc/x rather than a path under the root. I want the remainder's leading separators dropped, all of them and not just one, before the join. Then any number of repeated backslashes collapses to the same result. I should keep the prefix match as it is, so that "ornatos\x" is still not mistaken for the root.

The test pins down that c:\ornato\\etc\x equals (raiz_ / "etc/x").string(). It sits next to the existing cases: the other-drive mapping, plain relative paths, and the ornatos lookalike. Those must stay unchanged.